The voice processor test measures each step's effect against a second processor run with both noise suppression and gain turned off, not against the signal that went in. So the baseline depends on the processor being a clean pass-through when everything is disabled, and a fault there would shift both sides and could hide or fake a result. I want each case to report its level change relative to the unprocessed input, still measured only after the routines have settled. The include order should also match the project's other tests.

Today a single helper, ProcessedLevelDb, creates a VoiceProcessor, feeds the signal through it in 10-ms frames and sums the squared samples of the later half of the frames into a level in dB against a full scale of 32768. EachStepDoesItsJob calls it twice per case: once with noise and gain off and gainDb 20 as the "plain" reference, and once with the case's settings. It then checks that the difference lies between minChangeDb and maxChangeDb. The reference is therefore itself processor output. The test never confirms that a processor with both steps off leaves the signal alone. If Create or ProcessFrame changed the signal even with both off, both levels would move together and the band check would be judging the wrong thing.

I want to split measuring from processing. One function takes any sample vector and returns the level of its second half. Another returns the processed signal. The test can then measure the raw input and the processed output with the same function, and the reference becomes the input itself. Keeping the old comparison and adding a separate pass-through test would still leave each band relying on an extra processor run. Comparing to the input is simpler and says directly what each step does to the level. Processing in place on a copy also removes the per-frame scratch buffer and the copy_n inside the loop.

The window has to match the old one. Processed keeps only whole frames, so a trailing partial frame is dropped. LevelDb starts its window at signal.size() / kVoiceFrameSamples / 2 * kVoiceFrameSamples, which is a frame boundary. For the output that is the same frames the old f >= frames/2 check counted. For the input, the window runs to signal.size(), so a trailing partial frame would be included on that side. The test signals are probably whole numbers of frames, so this is probably harmless, but I still need to check it. The 1e-12 floor stays, so a silent half still gives a finite level instead of log of zero. ProcessFrame's return is still expected to be 0 for every frame, and Create is still expected to return kOk.

The cases table and its bounds stay the same. The failure message now reads input -> processed. I also need to check whether each case's bounds still hold when the reference is the raw input. What the test should pin down is that each enabled step, and only that step, moves the settled level by the expected amount from the input. Finally, I will move the VoiceProcessor header below gtest and the standard headers, the same order as the other tests.